The playback pipeline and the input pipeline each have their own bus handler, and the two are copies of each other that differ only in which pipeline state they update and which handler they queue on the owning thread. They have already started to drift in their comments, and any future fix to how an end of stream or an error is recorded would have to be made twice. I want one shared implementation, so that both pipelines record the end, keep only the first error, wake a waiting Save() and notify the owning thread in exactly the same way.

Right now `Callbacks` has `BusSyncCallback` for the playback pipeline and `InputBusSyncCallback` for the input pipeline. Each one reacts to `GST_MESSAGE_EOS` and `GST_MESSAGE_ERROR`. Under `mutex_` it reads the generation, sets `ended` on EOS, and stores the error text only if none is stored yet. It then calls `notify_all` on `streamingChanged_` and queues a handler on `eventContext_` with `Qt::QueuedConnection`. Finally it wraps the message in a `GstMessagePtr` to release it and returns `GST_BUS_DROP`. The logic is the same in both. The only differences are that one touches `streaming_` and queues `HandleStreamingEvent`, while the other touches `input_` and queues `HandleInputEvent`. The comments already differ: the input copy lacks the note about the first error and the note about owning dropped messages.

The need is pure duplication, so I want one body with the two varying pieces supplied from outside. `gst_bus_set_sync_handler` takes a plain function pointer and one `gpointer` of user data, and the user data has to stay `this`, because the callback needs `mutex_`, `streamingChanged_` and `eventContext_`. Passing a small context struct that holds the device plus a state reference would work. But then I would have to own that struct's lifetime next to the bus, which is more machinery than the problem deserves. A shared runtime helper called from two thin wrappers would still leave two entry points to keep in step.

So I make `BusSyncCallback` a template over two `auto` non-type parameters: a pointer to the state data member and a pointer to the handler member function. Each instantiation is its own ordinary static function, so its address goes straight into `gst_bus_set_sync_handler`. The body picks its state with `device->*state` and queues `(device->*handle)(generation)` in the lambda. `StartPipeline` registers the instantiation for `&GstWaveDevice::streaming_` and `&GstWaveDevice::HandleStreamingEvent`. `StartInput` registers the one for `&GstWaveDevice::input_` and `&GstWaveDevice::HandleInputEvent`. `InputBusSyncCallback` goes away, and I update the comment to say that the state is the playback's or the input's.

For this to compile, `streaming_` and `input_` must expose `generation`, `ended` and `error` with matching meaning. They are probably the same struct type, but I still need to check. Both handlers must accept the same `unsigned` generation. Taking member pointers to private members inside `GstWaveDevice`'s own methods is fine, and `Callbacks` is nested, so it can use them as well. I should also check for any other place that names `InputBusSyncCallback`, such as a place that clears the sync handler, because it would need the templated name instead.

Behaviour should stay identical. The lock still covers both the generation read and the state update. Only the first error is kept. `ParseErrorMessage` and `GstErrorText` build the text outside the lock, as before. Every message, handled or not, is still released and dropped. The generation captured into the queued call comes from the pipeline that fired, so a stale event after a restart is still recognisable to the handler. The one edge I want to be sure of is that each bus gets the instantiation for its own pipeline. A mixed-up pair would still compile, but it would make errors on one pipeline appear in the other's state.

A test should pin this down. An EOS on the playback pipeline must set only `streaming_.ended`, and an error there must set only `streaming_.error`. The same holds for the input pipeline with `input_`. Two errors in a row must keep the first text. A waiting Save() must wake up on either kind of event. The queued handler must receive the generation that was current when the message arrived.